Today `undo` writes back every row a run changed, even when the device no longer holds what that run wrote. That happens when a later run of this program, or something outside it, has edited the row since. Blindly restoring those rows silently throws away newer work.

The command should first compare each row with the register. By default it should put back only the rows still untouched and report the ones it leaves. A `--force` option should restore those too. A `--quick` option should compare against the recorded history alone, without reading the device.

`--dry-run` should report the same split.

Right now CmdUndo builds a TUndoPlan from the history, asks the device for its serial and checks UndoRefusal. With --dry-run it prints UndoLines(plan) and the total plan.Rows(). Otherwise it opens a TCliRun of kind Undo(run) and hands the whole plan to WriteUndo. Nothing looks at what the register holds at that moment. So if a row was rewritten after the run, whether by a later run of this program or by another tool, undo overwrites that newer value with the pre-run one. The user is never told that anything was clobbered.

The fix has two halves. First comes a check that sorts the plan's rows into untouched and changed, held in a TUndoCheck. The default check reads the register through CheckUndo, using the link and hooks like any other whole read, with a progress bar. --quick instead calls CheckUndoInHistory against the history database for this serial. That path is cheap but blind to edits made outside this program, and it must say so on stderr. I'll keep both behind one helper, CheckRows, in an anonymous namespace. That way dry-run and the real undo run the same code, and any failure comes back as an exit code. A history error maps to FileError on ctx.historyFile. A device read error finishes the TCliRun with the message and goes through ctx.Fail. Second, WriteUndo needs to take the actual list of rows to send. That list is check.untouched by default, or AllUndoRows(check) under --force. Its signature has to change, and the GUI dialog presumably gets the same choice through its own question box.

In a dry-run the check is a real device read, so I'll record it in the history as a history_kind::Read run and finish it empty on success. The output then passes check into UndoLines. The "Будет записано записей" count becomes the untouched rows, plus the changed ones only under --force. When changed rows exist and --force is absent, a further line gives their count so the user knows why the number is smaller.

For the real undo, the check happens inside the same Undo TCliRun as the write, so one history entry covers both. Each line from ChangedSinceLines goes to stderr. The prefix says whether the row is being restored because of --force or kept as it is. If nothing is left to write, meaning every row changed and there is no --force, I finish the run with a message pointing at --force and fail. An undo that writes zero rows and reports success would mislead. The success message also gets a tail with the count of rows left alone. The empty-plan refusal stays where it is, before any of this.

Edge cases I need to handle:
- --quick combined with --dry-run still records a Read run even though it touches only the history. That is acceptable for consistency.
- Check failures must return before any write.
- The --force count uses TUndoCheck::Rows, not the number of parts.

An existing test undoes a write whose rows already hold the older prices. Under the new rule nothing would be written, so that test now has to pass --force. A new test should write goods, raise the prices, then change one item with a later run and another behind the program's back. It should assert that plain undo restores only the untouched items and reports the others. It should assert that --force restores all of them. It should also cover --quick, which misses the outside edit, and check that the dry-run counts match the real outcome.